Calling a stored procedure that has OUTPUT parameters gives nothing back today. After ExecProc, an OUTPUT or input/output parameter still holds whatever the caller put in, or nothing at all. For example, pTotal's @anTotal does not come back as 1, and a procedure that doubles @anValue and fills a varchar note returns neither value. Every marker is sent as plain input. OUTPUT parameters should come back into the dataset's params after the call, typed like the parameter. Input-only parameters and ordinary queries should behave as they do now.

At present `ParameterBinder::Bind` binds every marker with `SQL_PARAM_INPUT`. Each buffer is sized to the value being sent, with a minimum of 1. `OdbcStatement::Execute` calls `SQLFreeStmt(SQL_RESET_PARAMS)` as soon as the statement has run. Its loop then stops at the first result set that has columns. So no direction reaches the driver, no buffer has room for a value coming back, and the buffers are unbound before a value could arrive. SQL Server sends output values only after every result set has been consumed. Stopping at the first result set would therefore miss them even if the binding were right.

The direction has to travel with the value. `BoundValue` gets a `direction`, and `TCustomDADataSet::BoundParams` fills it from `param.ParamType`. In the binder I keep the storage kind and an `output` flag for each buffer. A `ptOutput` marker is bound as `SQL_PARAM_OUTPUT` and sends null. A `ptInputOutput` marker is bound as `SQL_PARAM_INPUT_OUTPUT` and sends its value. For outputs, the column size must be at least the longest value the type binds, which is `MaxBoundText`, or `MaxBoundText / 2` for wide text. The buffer must also have room for that value plus a terminator: one byte for 8-bit text, two for wide text. Currency goes through text, so it gets 48 bytes. Fixed-size kinds already fill their buffers with `Put`.

The reset has to move into the binder's destructor. If `Check` throws, or the loop returns early, the driver must never be left pointing at freed `QByteArray`s. Since the binder now owns that release, I delete copying so two objects can't both own it.

When any output is bound, the result loop keeps going past result sets with columns, calling `SQLMoreResults` until `SQL_NO_DATA`. Only then does it read the values back into `m_outputValues`. With no outputs it still breaks at the first result set, so plain queries are unaffected. The header comment should say that rows are skipped in this case. Because result sets are now walked past, I take `SQLRowCount` only when `columnCount == 0`. That way a SELECT's count can't overwrite the count of an insert or update. `m_outputValues` is cleared at the start of each `Execute` so old values never linger.

Reading a value back needs care. If the indicator is `SQL_NULL_DATA`, the value is null. If it is `SQL_NO_TOTAL`, or larger than the buffer (truncated), I take only the room before the terminator. Otherwise I take the indicator's length. Text8 decodes through the codec, Text16 via `fromUtf16`, and currency parses the text with `ParseScaled`. Numbers, booleans and timestamps are copied out with `memcpy` into a correctly typed local, because the byte array's data isn't guaranteed to be aligned. Input markers yield null, so the output vector lines up with the markers by index. `ExecuteStatement` then sets only the params whose type is output or input/output, and input params keep their values.

The tests should use real procedures. With pTotal, @anTotal set to 12 must come back as 1, and @acName must stay "screw". With a pDouble procedure, @anValue is input/output and @acNote is output-only: 21 must come back as 42, and the note as "doubled". That checks int and varchar read-back, an output that received no input, and that the catalog reports the parameter as `ptOutput`. The tests also cover stored procedure names that contain a space or look like SQL: such a name is quoted rather than run.